When the installer runs in a right-to-left language such as Arabic, Hebrew or Persian, its window keeps the left-to-right layout. Controls sit on the wrong side, texts read the wrong way, and the error and close-confirmation message boxes are not set for right-to-left reading. The window, including its embedded options page, should be mirrored for those languages, and its texts and message boxes should read right to left. Folder paths should still read left to right. Languages that read left to right must look exactly as they do today. As it stands the installer feels broken to these users.

Right now CreateDialogs builds the main dialog and the options dialog with plain CreateDialogParamW calls from the module's templates, and nothing in the flow looks at the chosen language. ShowMessageBox and ConfirmClose call MessageBoxW with only the button and icon flags. So a right-to-left language gets the same left-to-right window and message boxes as English.

First I need to decide when a language reads right to left. I don't want to hardcode a list of language IDs. The handler's GetLanguageId gives a LANGID, which I can turn into a locale name through LCIDToLocaleName. Then I ask GetLocaleInfoEx for LOCALE_IREADINGLAYOUT as a number, and a value of 1 means right to left. If there is no handler, the ID is 0, or either lookup fails, the answer is false. That keeps any failure on today's layout. The same check gives MB_RTLREADING | MB_RIGHT for both message boxes.

Mirroring the window is the hard part. Setting WS_EX_LAYOUTRTL on the main dialog after it exists is not enough, because children take on the mirroring only when they are created. The style has to be in the template before creation. So for a mirrored dialog I load the RT_DIALOG resource, copy it, and OR WS_EX_LAYOUTRTL into the extended-style DWORD at offset 8. In a DIALOGEX that DWORD follows the version word 1, the 0xFFFF signature and the help ID. Then I create the dialog with CreateDialogIndirectParamW. If the resource is missing, too small, or not a DIALOGEX, I fall back to the normal creation call. The options dialog is a child of the main dialog, so it inherits the mirroring at creation and I pass mirrored as false for it. Adding the flag to it as well would probably flip it back.

Mirroring changes where things sit but not which way the text reads. After creation, for a mirrored window, I walk the main dialog's children and add WS_EX_RTLREADING to each. The exception is the folder combos, IDC_FOLDER_COMBO and IDC_MAIN_FOLDER_COMBO. For those I also skip their inner edit and list windows by climbing the parents, stopping at the first window that is not WS_CHILD. Paths stay readable left to right that way.

Rich edit controls ignore that style for their paragraphs. The agreement and headline texts need PFE_RTLPARA set on every paragraph, and it has to be reapplied each time their text is replaced, in UpdateTexts and ColourHeadline. That calls for a rich-edit helper that selects all the text, sets the paragraph format, and puts the old selection back. Those places also need to know whether the window is mirrored, so I add an IsMirrored accessor that reads WS_EX_LAYOUTRTL from the main dialog. Reading the actual style, not recomputing the language, keeps this in step with what was really built, including the fallback path.

The test fake should let the reported language be changed and reset in TearDown. I'll loop over Arabic, Hebrew and Persian, which should mirror, and English, Japanese and German, which should not. For each I check IsMirrored, WS_EX_LAYOUTRTL on both the main and options dialogs, and that the agreement and headline report PFE_RTLPARA only when mirrored. The test should also confirm that the rebuilt template still produces every control with its texts: the accept button's string and the language combo on the options page.